The Tools menu and the date and time insertions do nothing yet. Cleanup, the word counts, lines of code, the HTML skeleton and web-ready code all need to run, and the Word Count submenu needs to be enabled. The six date and time insertions should work from the Insert menu and from the date and time toolbar button's pop-up. That pop-up should open at the button's right edge, just above the button, as users expect from the existing layout.

Today wireComponents connects the edit commands and the right-click popup. It then hands every action and submenu to MenuShortcuts. Nothing hooks up the tools items, so toolsCleanup, the wordcount items and the programming items stay inert. The Insert menu's date and time submenus and the btnDateAndTime button are also left unwired. The command logic itself lives in the tools headers. What is missing is wiring it into the main window through the existing wire helper, so that each item gets enabled and runs inside the error guard.

The menu and the pop-up offer the same six insertions. I pair each menu item name with its pop-up counterpart and a DateTimeInsertion member pointer, and wire both names to one handler in a loop rather than writing twelve lambdas. The DateTimeInsertion object needs to outlive the lambdas, so the window owns it through a unique_ptr, which means the header needs a forward declaration and memory. The submenus carry keys but no command, so they are only enabled. This has to happen before MenuShortcuts registers everything.

The button's click gets its own slot that places the menu at the button's right edge, one pixel below its top. The point is counted in client coordinates, not the toolbar's, which is why the menu lands one pixel above the button. The tests should check three things. Cleanup collapses the ">> " quote and extra spaces. Word count and lines of code each open a message box with the right caption. A menu insertion and a pop-up insertion append the same text length. A separate test should check that the shown pop-up's position equals the button's global point at its width and -1, with the window at the origin so the menu fits on screen.